Pasting or inserting a column block leaves the text wrong after an undo. When the block lands to the right of a short row's end, or runs past the last row, undoing removes only the pasted characters. The space padding and any rows the block added stay behind. After undoing a block insert, the text should be exactly what it was before.

In InsertTextBlock, each line of the block goes to nRow at the offset for nColumn. When the row is shorter than that column, nOffset points past the line's end. m_lines.InsertWithFill then fills the gap with spaces. The undo command records only strLine, starting at nOffset + 1, so undo takes out the block text and leaves the padding. A row past the end of the buffer is probably created by the line store itself, with no undo record, so undo does not remove it either.

I'll make both visible to undo. When nRow is beyond GetRowCount() (and not row 1), I first insert GetEOLText() at the end of the previous row through InsertText with bAddUndo, so the new row has its own undoable step. For padding, I insert at min(nOffset, nLength) a string made of the missing spaces followed by the line, and record that whole string and start in the undo command. The end position stays nOffset + length + 1, which matches the padded string's end, so callers that use `end` see no change. A test should insert a block past short rows and past the last row, then undo, and compare the full text with the original. It should also check that a block inside long rows behaves as before.